The test helpers can write a whole log, but they cannot add records to a log that already exists. The program that logs the work does exactly that: it appends records in place and then updates the header's count. Without a helper that does the same, tests cannot check how the open report and the overview handle live appends to a long log. Examples are new lines going in place rather than the report being copied, and the table keeping its place and selection.

Today the helpers offer WriteLog, which writes a complete log from a vector of Period, and BatchOutput. To append, I open the existing file for reading and writing. I read the record count from the header's bytes 4 to 7, little-endian, and seek to records times 56, the record size. There I write the new records and then rewrite the count at offset 4 with Put32. Seeking to records × 56 only lands past the last record if the header takes the first 56-byte slot, so I assume that. I would rather not encode records a second time by hand. Instead I write the new periods to a temporary ".more" log with WriteLog, read its bytes back, skip its first kRecordSize bytes (the header slot), and remove the file. This keeps the record encoding in one place.

Writing the records before the count matches how the logging program behaves. So a reader may see the new bytes before it sees the count. The header comment should say this. The overview test and the GUI test then use the helper: the first appends one record to a log of 3000 records, and the second appends 1000 records three times to another.